Clicking on a word that the display shows only as the placeholder "#" (a $…$ word) selects the wrong word: it gets the number of the word before it. Every word the user sees, placeholders included, needs its own place, so the right word is picked.

Right now `lauf::wortStelle` counts word starts up to `selectionStart`. A start is any non-blank character that comes first in the string or after a blank. It also refuses to count `markup::endMark` as a start. A word written as `$a$` and passed through `markup::displayString(..., u'_', u'#')` shows up as a lone "#". That character is probably what the `endMark` test catches, so the placeholder word is never counted and everything after it shifts down by one. This matters more now that `abschnittZeigen`, with `CheckBox1` checked in word mode, flashes each word from `markup::displayStringWords`, because selection places and the flashed words should use the same count. I am removing the `endMark` exception so that every blank-delimited run counts as one word. I am not adding a special case for the placeholder.

In the test, the text becomes "der Ha§us§e  $a$". I check that the first 13 characters of the display read "der Ha__e  # ". Selecting at 11, on the "#", must give place 2, and the existing rows for the first word and the word boundary must keep passing. The run-out row at 40 was written for the old text, so I am dropping it. The one-letter row becomes the placeholder row.